Sheets in the desktop build are only partly shown. They have a headline, a message and buttons, but a sheet that asks for input has no text field. Take the "Adjust wear count" sheet as an example: the number the user types never reaches the Save handler. Pictures that a sheet carries do not appear. Fonts the screens name, such as "HelveticaNeue-Bold", do not map onto fonts installed on the machine. Choosing a photo always comes back as cancelled.

Sheets should show their fields, pictures and fonts faithfully. Picking a picture should let the user choose a file from disk.

Today `GuiPresenter` keeps the current `Sheet` in `sheet_` and exposes a handful of properties to QML: the headline and message text, a font name string and a size for each, and the action titles and styles. `choose` closes the sheet and runs the handler. Nothing exposes the sheet's text fields or pictures. The font is passed through as the raw name the screens use, which the desktop has no face for. `pickImage` calls `done(std::nullopt)` straight away, so every photo request looks like a cancel.

For fonts, I want one place that turns a screen's font name into an installed family plus a bold flag, with "HelveticaNeue-Bold" becoming "Nimbus Sans" and bold. I'll make `fontFamily` and `fontBold` static and `Q_INVOKABLE` so other QML pages can use the same mapping. The sheet also gets `headlineFamily`/`headlineBold` and `messageFamily`/`messageBold` properties next to the existing size properties.

Text fields go out as a `QVariantList` of placeholder, numeric flag and text. Typed text comes back through `setFieldText(index, text)`, which writes into the field's text before `choose` runs the handler. That fits how the test reads the field's text after Save, which suggests the text is shared with the screen that made the sheet. `setFieldText` has to ignore an index outside the sheet's fields, and do nothing when no sheet is shown.

Pictures are stored in the sheet as encoded bytes, so a plain URL won't work. I'll serve them through an image provider under "image://sheet/<index>?<revision>". `sheetPicture(index)` hands it the bytes. `revision_` is bumped on every `present` so QML's cache never shows the previous sheet's picture at the same index. The images list also carries frames and an optional animation target in sheet coordinates, where a negative y sits above the sheet.

The picker becomes asynchronous. `pickImage` stores the callback in `pendingPick_` and emits `imagePickRequested`. QML then opens a file dialog with a fixed title and filters, and answers through `imageFileChosen(url)` or `imagePickCancelled()`. There are a few edge cases to handle:
- A second request while one is still pending answers the old one as cancelled first, so no callback is lost or left hanging.
- `answerPick` moves the callback out and clears `pendingPick_` before calling it, so a handler that asks again re-enters cleanly.
- A file that can't be read is answered with empty bytes rather than nothing. The screen then refuses it as it refuses any unreadable picture, instead of treating it as a cancel.
- `imagePickAnswered` fires afterwards for anything waiting on the result.

`cameraAvailable` stays false.

One structural problem remains. With a public default constructor, QML could build its own singleton that shows none of the screens' sheets. I'll make the parent argument required, make the default constructor private, and make `GuiApp` a friend so only the composition root creates the presenter. `create` now gets the engine, probably to register the image provider. The QML sheet page needs updating for the fields, pictures, fonts and file dialog.

Tests should check the following:
- Typing "25" into a numeric field reaches the Save handler, and the sheet closes.
- The field shows its placeholder and has number input hints.
- An action sheet's headline uses Nimbus Sans, bold, at 16 px, and its message uses Nimbus Sans, not bold, at 14 px.
- The destructive action is shown in red.
- Cancel sits on its own card below the other actions even when it is listed first.
- A picked file's bytes reach the editor.